The page previews come in only one geometry today: every page is drawn on a canvas whose columns are shared with the other pages, so a page without dots still comes out as wide as the rest. I want to be able to pick a view that draws each page the way the stream itself lays it out, scan columns across and feed lines down, sized to that page alone. Rendering should also start from the raw stream bytes, not an already inspected stream. Size limits, bad scales and malformed input must still be refused with clear messages.

Right now `renderPages` takes an inspected `kzinspect::Stream` and options made of only a scale and a pixel budget, written as `{scale, 1 << 20}`. Every page shares the same set of columns. In `EveryPageCountsItsOwnFeeds` all three images are 17 wide, and the empty middle page is 17 by 1. The size check in `RefusesWhatItCannotDraw` reports "17 x 31 pixels at scale 1" for the good stream with a budget of 100. Heights already come from each page's own feeds, but widths come from the stream as a whole, and there is no way to ask for a different layout.

I want the options to carry a view, with a stream view that keeps the stream's own geometry: scan columns along x, feed lines along y. I also want `renderPages` to take the bytes and do the inspection itself. The renderer probably needs the scan's block layout, which the inspected stream may not expose. Taking bytes also gives callers one entry point instead of inspect-then-render, and a malformed stream is still reported through the same error out-parameter. Aggregate initialisation from only a scale and a budget would leave a third field at its default, so in the tests I'll add a small helper that sets scale, the pixel budget (defaulting to 1 << 20) and the stream view. That keeps each call site short and readable.

The sizing rules need care. In the stream view a page is sized on its own, so a page without dots becomes a single pixel, 1 by 1, not a full-width strip. The first and last pages keep 17 by 47. The paper's top-left corner, column 0 and line 0, is still always drawn, and dots left of column 0 or above the paper still widen the preview, so that test keeps expecting width 17. The size refusal changes: for the good stream with a budget of 100, the scan's blocks reach 128 columns, so the message should report "128 x 64 pixels at scale 1". I need to make sure the pixel budget is checked against that extent, so an oversized request fails before any allocation. Scale 0 must still be refused with a message that mentions scale, and on every failure the output vector is cleared even if the caller passed one in non-empty.

Beyond the renderer, the header needs the new view option and the byte-taking signature. Any command-line caller that inspects and then renders has to be updated to pass bytes and choose a view; that needs a look. The other view, and whatever the default is, should keep its current behaviour for callers that don't ask for the stream view.

The tests should pin down the per-page sizing: 17 by 47 for the pages with dots and 1 by 1 for the empty page. They should keep the ink-multiplication pixel checks at each scale under the stream view, and the widening by off-paper dots. For refusals, they should check that malformed input, scale 0 and an exceeded budget each fail, leave `images` empty, and produce an error containing the expected text, now including the 128 x 64 extent.